Loading the Monitor config only tells the user when the XML is malformed. Anything else the load has to report about the file is dropped. The lookup of the Monitors root should also count as reading that element. The Monitor config should report its loads the same way the Message Fields file does.

Right now `Load` calls `ReportIfMalformed`, which returns true for a malformed file, and nothing else from the load reaches `prompts`. I'm switching to `ReportLoad`, which is also called after loading the Message Fields file to pass on "what else its load has to say". Its result has the opposite sense: false means the file is unusable. So the condition has to be negated, and it must still end in `FileState::Malformed`. The root check uses `doc.child(kRoot)`, which probably doesn't set the node's read flag. `FirstChild` does set it through the shared sibling-chain walk, so I use `FirstChild` and the root element won't look unread to anything that tracks what was read.

In XmlNode, the anonymous-namespace template becomes a private member `FirstNamed(from, name)`. It keeps both cases that return an empty node: no node of that name along the chain and a name that was never interned. `FirstChild` and `NextSibling(name)` each become one line that calls it. Tests should cover four cases. A well-formed file with extra load messages still loads and shows those messages. Malformed input still gives Malformed. A file without the root gives NotMonitors with the same message text. A present Monitors root is marked read.